When the main program starts the updater and waits for it with a time limit, that limit also runs while the updater shows a message box or file dialog. A user who takes a while to read or answer has the box taken away when the program ends the updater. The limit should bound only the updater's own work, never the time the user spends on its boxes.

Today the updater's main installs a plain platform::QtMessageHook, so every message box and file dialog opens with nothing told to the starter. The starter's clock keeps running while the box waits, and past the limit the updater is asked to end and then ended, box and all. The Process layer now provides the other side: StartOptions::tellsUserWaits gives the child a channel, and the child calls takeStarterChannel once at start and tellStarterUserWait(true/false) around a wait. I subclass QtMessageHook, so all boxes and dialogs go through one place, and wrap messageBox and fileDialog with begin/end notices around the base call. That is cleaner than touching each call site.

takeStarterChannel has to run first in main, before QApplication, so the channel descriptor is taken before anything else might open files or start programs that would inherit it. Without a channel nothing is told, and a starter that has gone is no failure, so the updater needs no special cases. The starter also has to pass tellsUserWaits when it starts the updater; that still needs checking. A test should start the updater with a short limit, keep a box open well past it, close the box from outside, and expect the updater not to be timed out, with the user wait counted as ended.